The voice choice and the calling of drawn numbers depend on process-wide globals. The chosen built-in voice offset and club voice name are held as static parameters. Clips play through a sound output that is set globally, and the last drawn number is also global. Because of this, tests have to install and remove a recording sound output by hand and reset shared state between cases, and screens cannot be given their own sound. The voice in use should keep its state with the voice code itself. Calling a number should go through the services the screen is built with, and calls should follow the draw series as numbers come out.

Today DrawVoiceChoice reads and writes Param::VoiceOffset and Param::ClubVoice in several places: in the constructor, in restore, in chooseBuiltIn and in chooseClub. call plays a clip with Param::PlayClipImage, which goes through whatever sound output was installed with Param::setSoundOutput. The voice file code already knows the two fields that matter, builtInOffset and clubVoice, since VoiceChoice::read returns them. Keeping a second copy in Param only makes the two drift apart and ties the voice code to a general-purpose global bag.

I plan to give VoiceChoice a single in-use instance and route every read and write in this class through VoiceChoice::inUse(). The constructor's fallback stays the same. When the remembered club voice is no longer in the store, I note it in m_goneVoice, clear the name, reset the offset to 0, fall back to built-in voice 0 and call remember(). The only change there is where the fields live. ClubVoiceWindow also opens on the club voice in use, so it has to read from the same place, and the tests that reset these fields in init should reset VoiceChoice::inUse() instead.

For playback, DrawVoiceChoice already holds m_services, so call can use m_services.sound.playImage rather than a global hook. That lets FakeServices supply the sound, and the tests can drop their RecordingSound member along with the setSoundOutput/nullptr dance. RecordingSession also probably needs services.sound passed in, so that club recordings play back the same way.

Someone also has to react when a number comes out. Instead of the screen poking the voice, I add a listen(const DrawSeries&) that connects the series' numberDrawn and numberRepeated signals to call. A repeated number is spoken again, which matches announcing a recalled number. The last drawn number moves onto the series, as lastNumber(), so the tirage test compares against screen().series().lastNumber() and no longer against Param::LastNumber. I still need to check that the Tirage screen actually calls listen once. If it connects twice, every number would be called twice.

Tests should pin down a few things. Choosing a built-in voice clears the club name in VoiceChoice::inUse(). A vanished club voice falls back to offset 0 and is reported. Drawing a number plays exactly one clip through the fake services' sound, and so does repeating one. The series' lastNumber should match the display after a sequence of draws.